The protection level travels through the security settings code as a bare number (1 meaning "Program and DBase", 0 meaning none), while the backup side takes it as a string such as "1". The docs talk about "level 1" and "level 0", so readers have to remember what each digit means, and nothing stops a caller from passing the wrong number or form. I want the level carried as a typed value throughout, with the docs naming the levels by meaning, and with behaviour unchanged.

Right now refusal, databaseRefusal and save all take an int level. Behind them, convert checks level == 1 and state.level() == 1 to decide whether to encipher, decipher or re-encipher the database, and encipheredOnly asks state.level() != 1. The backup functions filePairs and save take the level as a QString, while restore takes an int. That gives two forms of one idea, each tied to a digit whose meaning lives only in comments like "at level 1". A caller mixing up the string and int forms, or passing an out-of-range number, gets no warning from the compiler.

I will change these signatures to the level type and compare against state.Reach directly. For the checks, I will ask enciphers(level) and not compare to Level::ProgramAndDatabase at each site. The question every branch really asks is whether this level keeps the database enciphered, and naming that once keeps the convert branches readable. The docs in this header should say Level::ProgramAndDatabase and Level::None where they said 1 and 0. The backup header should describe its pairs by "Program and DBase" and "the levels of the plain file" in place of the digits. The refusal message text stays word for word.

The awkward case is an owner file edited by hand to hold a level such as 7. Reading it should probably still keep that value in Reach rather than drop it, and enciphers has to give a sensible answer for it. A test row for level 7 should pin down what readOwnerPassword stores. The existing rows should compare Reach as a level value, and the tests that build records should pass Level::ProgramOnly rather than 2. Other callers, such as the settings dialog, probably still pass ints and need a look.